When the program crashes mid-game, the press journal should bring the game back. Today a journal with a single damaged line is poorly handled. A flipped bit, a stretch of noise, a torn last write or a damaged header can cost far more than that one line, or leave it unclear what was lost. Recovery should keep everything that still reads correctly and report how many lines were skipped. It should not mark a question the presenter broke off as evaluated. Separately, a program that quits before any game starts leaves a journal behind, which is only found and thrown away at the next start.

Until now, Druckjournal::lesen takes everything up to the last line end, splits it into lines and runs each through geprueft. How it treats a line that fails that check is not well defined. The damage cases are only loosely covered by tests, so I can't say with confidence what a flipped bit in an evaluation line or in the header does to the restored points. I am changing the reader to count skipped lines in SpielStand::uebersprungen and to guess whether a broken line may have been an evaluation. I want a table-driven test that fixes the intended outcome for each kind of damage.

The test builds one known journal through the public calls: beginnen, four questions with presses, evaluations of questions 1 and 2, question 3 broken off and question 4 still counting down. That gives 16 lines plus the empty piece after the final newline, so I check for 17 before damaging anything. The damage is given by a small enum: none, a bit flip in the third byte of a line, replacing a line, tearing the file off mid-line, or replacing the whole file. Since it is a QTest data column, the enum needs Q_DECLARE_METATYPE.

The expected values carry the design decisions. A flipped or noisy evaluation line still leaves two evaluated questions and all points. The next navigation line shows the question was closed, and the lost line is not recognisably a press or navigation. A flipped F 2 line loses nothing else either. A lost press before an evaluation only drops that press. The other answers of question 1 keep their points, and handset 3 moves to the end of the order because its first surviving press is now in question 2. A lost press in the broken-off question 3 must not be taken as a reason to evaluate it, so exactly two evaluations remain.

Then there are the file-level edges. A torn last line yields six presses and one skipped line. A flipped header name still restores everything with one skip. A header cut in half yields nothing but still reports one skipped line. An empty file reports nothing skipped at all. Pure noise, a 3000-byte line followed by a newline and two stray bytes, gives two skips: the noise line and the unterminated tail. For each case with a non-empty state I apply the state to a fresh spiel with the question file set, compute points per person and compare "handset:points" strings. That tests the outcome a player sees, not the internal line handling.

The second test covers the destructor. A journal that was only begun, with no press and no question called, should vanish when the Druckjournal goes out of scope. A press on the start screen (question 0) or a called question 1 must leave the file in place. The condition in the destructor has to separate exactly these three cases, and the test names them directly.

Other code moves with this. Spielablauf::journalStarten handles an existing file separately from a usable one, which is why dateiVorhanden is split out of vorhanden. The restore message reports the skipped lines through SpielStand::bericht, and the declined-restore flow keeps a dated copy. The flow tests need updating for a confirmation dialog. Each data row writes into its own journal folder named after the data tag, so rows cannot see each other's files.